The source formatting is inconsistent across the project. Include groups, blank lines, access-specifier indentation, comment alignment and line lengths vary from file to file. This header should follow the same formatting as the rest of the code base, so that reviews stay about behaviour and not layout. Nothing in it should change in meaning.

This header declares textWidth and the WrappedText class. Its layout has drifted from what the other files are being brought to. A blank line separates the Qt includes from the standard <vector> include. The public and private labels sit flush at column zero. The trailing comment on line() is aligned differently from the comment on lineHeight(). The other files are moving to a shared style: the Qt and standard system headers form one block, project headers go in a later block, access specifiers are indented by two spaces, and long declarations wrap near a narrower column. This file has no project includes and no over-long lines, so only the first and third rules and the comment alignment apply.

I will merge the include block, indent the specifiers and realign the trailing comment so the two comments line up. I will touch no declaration, so WrappedText's interface and its comments stay as they are. A successful build and the existing tests passing unchanged should confirm this.